Several test and tool helpers each wait for the event loop in their own copied loop. Waiting for the test set should cost little CPU, and that cost is now being measured. I want all of them to wait the same way, so that this cost is set in one place.

Today RunUntil in this file builds its own deadline from steady_clock. It loops while `done()` is false, returns false once now is past the deadline, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The calibration fixture and the link conversation test carry near-identical copies with 5 ms and 20 ms caps. The benchmark is gaining a cpu_per_wall figure and a busy-loop load, so how we wait now matters. Tuning one copy while the others drift makes no sense.

So I'm making RunUntil a thin call to the shared `HandleEventsUntil` from platform/qt/WaitForEvents.h and passing only `done` and `limit`. The other callers pass their slice explicitly. I still need to check whether the helper's default slice matches the 20 ms this file used. The contract must stay the same: true as soon as `done()` holds, even before any wait, and false only after the limit passes. A test should pin both outcomes and check that an idle wait doesn't spin the CPU.